Right now the UUID parser accepts only the hyphenated form and the bare 32-digit form. The braced form and the `urn:uuid:` form work only on the command line, because that layer strips them itself before calling the parser. When parsing fails, callers learn nothing about why. I want the library parser to accept every standard textual form in either case, and to explain each rejection: a wrong length, or the position and kind of a bad character. That way every caller gets the same behaviour and useful messages. Alongside this, the base library needs one tested way to read and write big-endian integers.

Today `Uuid::parse` accepts 36-character hyphenated text or 32 hex digits and gives back something that is only true or false. Because the braced and URN forms were wanted on the command line, the options code grew its own `parse_uuid`. That function strips `{…}` when the text is 38 characters long with matching braces, and strips a `urn:uuid:` or `URN:UUID:` prefix when the text is 45 characters long. Only then does it hand off to the library. So the library and the CLI disagree on what counts as a UUID. Nothing reports the reason for a failure either; the CLI can only say "expected a UUID".

I'll move the form handling into `Uuid::parse` itself and delete `parse_uuid`, so `convert` calls the library directly. I'd rather have one parser than add another wrapper somewhere else. The wrappers only stripped wrappers, and every other caller should get the same forms. Braces and the URN prefix go only with the hyphenated form. A braced 32-digit string is 34 characters, so it should fail as a length error, "found 34". A URN followed by 32 digits should fail with "invalid length: expected 36 characters, found 32". That means once the URN prefix is recognised, the expected length narrows to 36. An opening brace with no closing brace is 37 characters and falls through to the general length check.

The result type changes from a plain optional to something that carries an error string, probably `std::expected<Uuid, std::string>`. I'll use two families of message. One is "invalid length: expected 32 or 36 characters, found N". The other is "invalid character at P: expected `-`" or "… expected a hexadecimal digit". P counts from 1: a stray '7' where the second hyphen belongs reports 14, a trailing 'g' reports 36, and a '+' after the first eight digits reports 9. For the brace and URN forms I still need to decide whether positions count from the start of the full text or from the stripped part; no case here exercises that.

Changing the return type affects callers. The test code that passed `Uuid::parse(k_revoked_device)` straight into `read_key_rows` now has to dereference it. I should search for other callers that relied on the optional-like type. Code that uses the result only in a boolean context, like `if (auto id = …)` in `convert`, keeps working. While I'm in the options code, the nearly identical `option` and `positional` overloads can become member templates, with explicit instantiations for the supported field types.

Separately, the base library gets an endian header with `append_be` onto `Bytes`, `load_be<T>` and `store_be`. That gives one definition of network byte order instead of hand-written shifts. The test should pin down that the most significant byte comes first, for 16-, 32- and 64-bit values appended back to back. It should also check that loads at offsets 2 and 6 read those values back, and that `store_be` into a raw four-byte buffer puts 0xff first and 0xfe last for 0xfffffffe.

For the UUID tests, I'll assert that the braced form, the lowercase URN and the uppercase URN all parse equal to the hyphenated value. Then I'll build a table of bad inputs, each paired with its exact error text. That covers empty input, a 35-character string, a misplaced hyphen, a bad final digit, a non-hex character in the 32-digit form, braces around 32 digits, a URN with 32 digits, and an unclosed brace. Each entry runs under `SCOPED_TRACE` so a failure names its input.